The C++ sources follow no single formatting style. Wrapped calls and declarations use hanging alignment under the opening parenthesis in some places and plain indentation in others, and empty bodies are written several ways. We want one consistent formatter-driven layout across the project, so diffs stop carrying whitespace noise.

In this file, the empty `KorvaneCallItem` constructor body takes two lines. The `createCall` result in `prepareCall` is wrapped with `=` left at the end of the first line and a deep continuation indent. The `slotCallResult` definition aligns its third parameter under the opening parenthesis. Other files mix the same habits. This is purely a layout problem; behaviour does not change. Reformatting by hand would drift again, so I apply the formatter settings the other files are being brought to: break before binary operators and `=`, put all parameters on one line after the parenthesis when they fit, otherwise indent by four, and collapse empty bodies to `{ }`.

The matching header declaration of `slotCallResult` and the `KorvaneAccess::createCall` declaration and definition are reflowed in the same pass. That pass also catches odd results that are best left as the tool gives them, like the split comment and the test's `+` continuations. The only check needed is that everything still builds and the existing tests pass unchanged.